The recognizer sometimes gets a whole Chinese character wrong in burnt-in subtitles. One known case is the line 你知道她为什么哭吗 rendered by libass over a testsrc2 frame, where 哭 is read as 闫. A misread character like this quietly corrupts the extracted subtitle text. The line should be read exactly, both from the colour band and from its greyscale conversion. The test helpers should also let a test burn a single subtitle into a chosen frame with the usual style.

Today each isolated subtitle line is read once with PSM_SINGLE_LINE at the size the line image was prepared at. Lines are dropped only when they have no letter or digit or their confidence falls below min_line_confidence (0.45). The wrong 哭→闫 reading passes that filter easily, because the line as a whole is fairly confident. The only sign of trouble is that the misread character scores lower than the others, around 0.8. At a different size Tesseract mostly reads the same character correctly, and the correct readings score above 0.95.

My plan is to have read_lines optionally report the weakest symbol confidence. When that falls below 0.9, I read the line again at 0.8 scale and keep whichever reading has the more certain weakest character. I only swap in the second reading if it is non-empty and strictly better. The scale passed down has to be multiplied by 0.8 so boxes still map back through box / scale + origin. I prefer this over raising the line threshold or always reading twice: a threshold can't tell a confident line with one wrong glyph from a good one, and a second reading only on doubt costs little. If the scaled image is null, I fall back to the first reading.

For the test, I need the subtitle style shared with burn_subtitles, so I'll factor that filter string into subtitles_filter and expose it in the burnt-subtitles header. The test renders frame 937 of testsrc2 at font size 16, crops a 200-pixel band, and requires exactly the single expected line in both colour and grey.